A text label on a child form can be edited through the raw tagged text it exposes, but the view never hears about the edit and keeps showing stale content. Changing a label's lines or its visible section from program code should repaint the view, just as other control changes already do.

Today a text label exposes its TaggedText through Label(), and callers write text or currentSection on it directly. Other program-driven setters such as SetItemIndex end by calling Changed(), and that is what notifies the view. Direct field writes skip that call, so nothing reaches the view. I am adding two setters, SetLabelLines and SetLabelSection, that do the write and then call Changed(). Both return early when the control has no label, because Label() is null for other kinds. This matches how the existing setters report changes. The alternative is to have callers call Changed() themselves after writing to Label(), and that is easy to forget. I also want the header comment to steer people to the setters.

The existing test in ChildFormTest already checks that program changes reach the view's log and that user input does not echo back. I am extending it. It adds a label built with AddTextLabel, calls SetLabelSection(2), and checks that currentSection is 2 and that the log gains exactly one "changed TextLbl1" entry. That one entry shows the setter notifies once, and that creating the label does not log anything.